The explanation line under the board cuts off its longer sentences, and it shares its space with the note editor and the "Sudoku wird generiert" warning or the entry help. Whatever the explanation says should show in full at every zoom step, in German and in English, and nothing should sit on top of it. A first start should open as large as the screen comfortably allows instead of always at 100 percent. Zooming should never push the window's title bar off the screen. Candidates should stay visible after zooming with the keyboard.

Today `lblExplain` sits at 4035 twips and is 900 high. The note editor sits inside that same band: `txtVorschlag` is at 4170 and `cmdSaveNotes` at 4140. `lblMessage` and `lblEntry` start at 4620, and the whole client area is a fixed `WindowTwips` of 6540 by 4950. A long step sentence, such as a jellyfish with four base lines and four cover lines, needs more height than 900 twips. The editor also covers part of the text whenever it is shown. The fix is to give each element its own band, stacked from the board down. First comes the explanation, then the note editor, then the message line. Everything is derived from a few constants, so that `ClientTwips` grows with them and no one has to keep separate numbers in step by hand. I'm making the explanation 1080 twips high, leaving a small gap, giving the notes 405, and keeping the message's 330. I also rename the size to make clear that it is the client area under the menu bar, not the whole window.

The height of 1080 can't just be a guess, so a test has to pin it down. The test should build every technique's sentence in its longest form: the most cells, digits and units, every kind of unit, and every number written with the font's widest digit. It then checks that each one shows whole in `lblExplain` at 100, 150 and 200 percent, in both languages.

Until now the first start read the stored zoom with a default of "100". I now want to tell "never stored" apart from a stored value. So I read the setting with no default and branch when it comes back empty. In that case I pick the largest zoom step whose window height fits in three quarters of the screen's available height. Only the height matters, because the window is wider than it is tall only slightly and screens are wide. I'm adding `clsZoom::Fitting` to search the steps from the largest down, using a callback that applies a step and measures the result. The callback is needed because the height includes the menu bar, which can wrap at small widths. That only `heightForWidth` on the applied fonts can tell me. Taking that height out of `ApplyZoom` into `WindowHeight()` keeps the search and the real sizing in agreement. The search stops at the first step that fits, so the last step applied is the one chosen. When nothing fits, the search falls back to 100, which is also the last step it tried. I still need to check that `ApplyZoom` runs afterwards on the chosen step, so that the fixed sizes and the menu check marks match it.

The tests must not depend on the screen they run on. So the window fixture stores "100" up front, which keeps the design size there.

The clamp that keeps a larger window on the screen compares `y()` against the available bottom minus `height()`. It ignores the frame, so a window at the bottom can end up with its lower edge off the screen. I'm subtracting the title bar's height as well. Before the desktop has framed the window, `frameGeometry()` equals the geometry. For that case I take the larger of the measured frame and the style's `PM_TitleBarHeight`.

Finally there is a bug in `SetZoom`. Ctrl+plus, which needs Shift on some keyboards, first passes through the cell's key handling. That handling hides the candidates as if a modifier were being held. Calling `board->ShowPossibilities()` after the zoom brings them back. A check at each zoom step that the candidates are drawn after a keyboard zoom would pin this down.